Reloading a large ping result file into the reply log is slow, and a long test can hold millions of records. The reply log's storage should be set up so that a big reserved record array can sit on large memory pages. This should cut the cost of walking and filling it.

Today PingReplyLog::reserve is an inline one-liner in the header that only forwards to m_records.reserve. When the reader knows roughly how many lines a file holds, it reserves once, and the vector gets one big block. With millions of PingReplyRecord entries, that block spans a great many normal pages. Filling and scanning it then pays for page faults and TLB misses. I want to ask the platform to back such a block with large pages, using PreferLargePages from platform/memory.h. I take that to be a hint, but that still needs a look.

I move reserve out of line into the source file. After reserving, I work out the real byte size from capacity() times sizeof(PingReplyRecord), not from the requested count, because the vector may have grown past the request. I only give the hint when that size is at least 4 << 20 bytes. Small logs stay as they are, since large pages make no sense there and the call would only cost time.

There are some edge cases. If reserve is called again and the vector reallocates, the new block needs the hint again, and reserve gives it. Growth by append without a reserve never gets the hint. clear() calls shrink_to_fit, which probably frees the block.

Tests can't see the page size, so they should check that reserve followed by reloading still yields the same records. The reload tests that read a big file in pieces cover that.